The project options sheet and the system settings sheet each do the same apply-and-close work on their own. Each stores its pages twice, saves the file and shows the "… の保存に失敗しました！" error. Each routes one Apply press to a single page and calls the stage window's closing step once. Keeping two copies means a fix to one sheet can be missed in the other. I want both sheets to share that behaviour, and apply and close should still work exactly as they do today.

ProjectOptionsWindow derives from PropertySheetWindow and carries its own copy of the sheet plumbing. ApplyAll stores both pages twice, saves to PathTable[PATH_PRJ_OPTION] and shows the save error on failure. ApplyFrom lets only the first page that has a window apply and answers the other as applied. OnPageDestroyed guards itself with m_bClosingDone and calls m_pfnClosed. The page's PSN_APPLY handler also writes DWLP_MSGRESULT by hand, choosing PSNRET_NOERROR or PSNRET_INVALID_NOCHANGEPAGE. SystemSettingsWindow repeats nearly all of this. The one difference is that it stops the music before the closing step.

I considered a helper for only the repeated store loop, but that would leave the carrier choice and the once-only close duplicated as well. So I am moving all of it into a SettingsSheet base. The base owns ApplyFrom, the destroy handling, the closing callback and the once flag, plus store, save and apply-answer helpers. Each sheet names its two carrier pages through SetCarriers before Create(). It overrides ApplyAll to list its pages and its record. The system sheet overrides BeforeClosed to call StopMusic. The header now includes the new sheet header, drops the old members, and marks ApplyAll override. The pages still call m_lpSheetWindow->ApplyFrom and OnPageDestroyed, so those must stay reachable on the base. Callers that set m_pfnClosed probably need to keep working against the base member.

Tests should pin down several things. One press with both pages shown must apply once, through the general page when it has a window and otherwise through the inherit page. A failed save must keep the sheet open on that page. The closing step must run only once even though both pages are destroyed. In the system sheet, music must stop before the closing step.